The command-line parsing code for simulated modules and faults does not follow the project's formatting style, and neither do several neighbouring sources and tests. Some lines run well past the usual width, short `if`/`else` bodies sit on the same line as their condition, and the alignment of the fault-name table is uneven. Every small edit to these files therefore brings unrelated whitespace churn into review. The code should be brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

The functions in this file, `PrectiModul` and `PrectiPoruchu`, parse text like `ADDRESS:PERIPHERAL=FORMAT:KIND[:key=value...]` and fault specs such as `crc,count=...,module=...`. Their logic is fine. The trouble is layout. The opening guard in `PrectiModul` packs several conditions onto an overlong line. The ternaries that split `klic` from its value run past the column limit. The format and kind dispatch chains put each assignment on the same line as its `if`. The "unknown fault" message string is one very long line. I want all of this to match what the formatter produces, so that running it later is a no-op.

Going by where things wrap, the limit is probably 100 columns. A few lines make this clear. The `hodnotaText` and `v` ternaries need to break after the `=` and continue with a four-space hanging indent. The long error message splits at the `+` with the continuation aligned under the first operand. The guard condition reflows so `dvojtecka > rovnitko` starts the second line. Single-statement `if`/`else if` bodies get their own indented line, and this includes the `else dobre = false;` tail after the braced `module` branch. The `jmena` initializer table keeps two entries per line, but the column padding shrinks to fit the longest first entries, `{"delay", TDruhPoruchy::Zpozdeni}` and `{"trunc", TDruhPoruchy::Zkraceni}`.

I am not hand-editing toward some personal taste, and I am not just fixing the worst lines. I am running the formatter across the whole tree, so the same pass touches other files too. The driver tests, the simulator and the config tests all reflow. Includes get re-sorted within their blocks: in the tests `<sys/io.h>` moves after `<fcntl.h>`, and in the simulator the POSIX headers come first with the standard ones after. Long `QVERIFY2` argument chains split one `.arg` per line, and the initializer list of default config lines goes one entry per line. Doing it all at once means one noisy change instead of many small ones spread over later work.

The main risk is meaning changing under a reflow, so the dangling `if`/`else` chains need a careful look. In `PrectiModul`, the final `else` in each dispatch chain still carries its braced error block. Splitting the bodies onto separate lines does not change which `if` each `else` binds to, because it is purely a newline inside the same statement. The same holds for `count`, `module` and the fallback in the fault option loop. String literals split with `+` still concatenate to the same text, so the error messages users see stay byte-for-byte identical. In the simulator, one `else` followed by an attributed declaration comes out looking odd after formatting. It parses the same, but I should re-read that spot to confirm it still compiles cleanly.

Beyond the formatting itself, nothing else needs to change. No identifiers, signatures or messages move. Header reordering could in principle expose a missing include that was masked by order. Building every target after the pass is the real check, and if something breaks I will fix the include rather than undo the sort.

No new test is warranted, because behaviour is meant to be identical. The existing suites for the drivers, simulator and config should pass unchanged, including the cases that exercise each fault name and each format or kind keyword. Those cover every reflowed branch of the parsing code. A check that the formatter leaves the tree unchanged would keep it that way, and that is probably worth adding to whatever check runs on changes.